Several test files that check whole-sentence English→Azerbaijani translations each carry their own copy of the same setup. That setup turns the variants display off for the test and restores it afterwards, and each file also has its own helper that runs `Tercume` and strips the trailing line end. These copies can drift apart. I want one shared version that the sample tests and the other sentence tests all use.

The engine now handles several samples that are still parked as "waiting", such as "He can swim." and "We did not see the film.". Those entries should leave the waiting list.

Right now `EnAzSample` derives from `ShippedEnAzTest`. Its SetUp saves `ShowVariants` and sets it to false before calling the base SetUp. Its TearDown calls the base TearDown and then restores the saved value. Next to it, an anonymous-namespace `translated` calls `Tercume` on the wide form of the source, pops trailing '\n' and '\r', and converts the result back to UTF-8. The possession tests and the predicate tests repeat the same fixture and the same helper almost word for word. Each also defines its own pair struct and its own `expectTranslations`.

I'll put one derived fixture in the shared test-support header, keeping the same save/disable/restore order with `savedVariants_` private. Beside it go an inline `translated` and `expectTranslations` overloads for a span and an initializer list, so both the vector-style and array-style callers fit. `EnAzSample` then reduces to an empty class over that fixture plus `WithParamInterface<Sample>`. The possession and predicate fixtures become aliases of it, and the local `Translation` arrays switch to the shared pair type.

I drop the local `translated` here instead of keeping it alongside the shared one. If this file pulls in the testing namespace, two unqualified `translated` functions would probably make calls ambiguous. After the change, the waiting map keeps only the newspaper sentence, whose indefinite object still takes the accusative. The other samples presumably need to be asserted as exact translations wherever the passing samples live; I still need to check where that is.

Tests should confirm that `sampleName` indexing still holds and that the variants flag is restored after each test.